The file menu's save handlers still read the workbench state straight off the main window, through fields like F_->SourceEstimee1, F_->FrequenceMelanges, F_->PrecisionSivia and F_->Stockage. That state now lives in a workbench core that the window only holds a reference to. The handlers should read it from the core, so the core becomes the single place this state is kept. Saving a session should also record its settings the same way the command-line path reads them back. Saved estimates, mixtures, tiling exports and session files must come out the same as before.

Today the save handlers in TMenuFichier reach into the window for everything. EnregistrerEstimeesClick checks F_->SourceEstimee1 and writes both estimates at F_->FrequenceMelanges. EnregistrerMelangesClick tests F_->MelangesGeneres and writes Melange1 and Melange2. ExporterPavageClick builds a RapportPavage from PrecisionSivia, the three constraint flags and DernierResultat. EnregistrerSessionClick copies the origins, the matrix and the recipe, then fills s.Options field by field in a fixed order: sample count, four bounds, precision, storage cast to int32, three constraints, MontrerSolution and EstimationAuClic.

The window's members are now mostly reference aliases into an Atelier held through A, grouped into ReglagesCourants, MelangesCourants and Estimees. The aliases still compile, but they exist for older call sites. Going through F_->A makes it plain that this file depends on the core and not on the window. That matters if the window aliases are ever trimmed. The loading side of the menu already goes through F_->A, so doing the same here keeps the two sides consistent.

The session options are the part that needs more than renaming. The field-by-field copy repeats the layout of OptionsSession, and the command-line chain has its own field-by-field reverse in AppliquerSession. That reverse is being replaced by turning the session into Reglages and applying them together. So I will write s.Options = EnregistrerReglages(F_->A.ReglagesCourants), which converts the whole settings group in one call. Keeping the list here would leave two places to update whenever a setting is added. It would also risk a mismatch in the storage cast, which today is std::int32_t(F_->Stockage). The chain side reads it back as 0 meaning pile, and it now rejects a session whose values cannot stand. The conversion has to keep the same encoding so that sessions already saved load unchanged. That needs checking when I write or review EnregistrerReglages.

The bounds are now doubles in Reglages, while the window used to keep them as floats. Any rounding difference in a saved session should be checked against what OptionsSession stores. MontrerSolution and EstimationAuClic must still be included in the conversion, because they are not search parameters and are easy to drop. The edge cases of the handlers stay as they are. There is the empty-estimates message, the guard when the mixtures are unknown, and the recipe saved only when MelangesGeneres is true.

ExporterPavageClick keeps its structure. The precision and the three constraint flags come from ReglagesCourants, and the last result comes from A.DernierResultat. The constraint triple keeps its order: decorrelation, decorrelation of derivatives, fourth-order moment. The report's layout does not change, so existing JSON readers are unaffected.

A test should save a session from a workbench with non-default settings: changed bounds, file storage, mixed constraint flags, and the two display flags set. It should reload the session through the command-line path and check that every setting round-trips, and that Stockage survives as the right enum. Another test should confirm that saving estimates and mixtures produces the same WAV channels at the mixture frequency as before. It should also check that the refusal message still appears when no estimates exist.